Printing terms from the build window opens a transaction on the question connection for the whole walk and commits it at the end. That commit can carry out an answer the student changes during the walk, and a refused commit leaves the connection holding a lock. The walk only reads. Its lock should never store anyone's writes, and it should always be let go, even when the walk exits early.

Right now printTerms calls w->QRT7B->begin() before looping over the rows and w->QRT7B->commit() after. This has three problems. The commit's return value is never checked. If a transaction is already open, begin() only nests and the commit belongs to someone else. And a change made while the loop runs goes out with this commit. The loop sets text fields and prints blocks, and it probably lets events through, much like the walk in walkQuestions. Other read-only walks have the same begin/commit pattern, and they are moving to the connection's scoped read, db::ReadTransaction. That read begins only when nothing is open, ends with a rollback, and is ended first by any write on the connection.

So I replace the begin/commit pair with a const db::ReadTransaction read(w->QRT7B) that lasts for the whole loop. It is released when it goes out of scope, which covers exceptions too, and it can never commit. A test should pin down two things. First, an answer saved while printing is still stored, committed on its own. Second, once printing finishes, no transaction or lock is left on the connection.